The soak test's check of whether a received JPEG is a picture the camera could have made has no sensible bound. It should cover every test card up to the number of pictures requested, plus some slack, so each transfer is classed as intact, reported or silent.

Right now CameraPictures::Made keeps generating test cards while m_made.size() is below m_count + 64. Each pass inserts one picture and bumps m_count, so the bound moves along with the set. If every numbered test card is distinct, the loop never ends. Even if it did end, the range it covers would have nothing to do with how many pictures the soak actually asked for. What matters is which running numbers the camera can have used. The camera numbers every picture it makes, answered or not, so the limit should come from the caller's requested count.

So Made will take `made` and fill numbers up to made + 64, driven by m_count alone. Numbering starts at 1 and is never regenerated. The soak loop passes `requested`, cast to size_t. A test should pin down two things: a picture numbered within requested + 64 is recognised as intact, and one beyond that range is not.